When an uploaded workbook was written by a program that does not calculate, its formula cells carry no results, and we read them as empty. Today the merge sheet only guesses at this for an empty quantity. A missing SKU, barcode or line number is reported as simply absent, and a purchase price just goes missing without comment. Users should be told plainly which cell is a formula without a result and that opening and saving the file in Excel fixes it. Separately, when the record master keeps an old column hidden beside a visible one with the same heading, the visible column should be read and the user warned.

Today `load_merge_items` treats every empty needed cell the same way. An empty quantity goes into `skipped_uncached`, and its warning hedges: "if it is a formula without a result, resave in Excel". The summary cause does the same. SKU, barcode and line-number cells that are empty formulas get the ordinary "missing" wording. In the purchase lookup, an unread price gets only the generic price-problem message. The reader can now report the requested columns that hold a formula with no stored value, through `Row::uncached_formulas`. So I can stop guessing and give these cells their own reason. I need to confirm that `c.options(...)` requests the line, SKU, barcode and quantity columns, since only requested columns are named.

I'll add a small `holds_uncached_formula` helper. In the merge loop I'll route each needed field through one `skip_uncached` lambda. It counts both `skipped` and `skipped_uncached`, names the cell and the SKU when there is one, and ends with a shared resave hint string so every message says the same thing. Where the data is not a formula, the plain messages stay. The empty-quantity text loses its hedge, because an uncached formula now has its own branch. The summary cause for the case where `skipped_uncached` is nonzero becomes a definite statement.

The line number needs care. Sheets often carry line-number formulas pre-filled on rows below the real data, and those rows must not turn into warnings. So I only report an uncached line formula when the row holds an item, or when the SKU, barcode or quantity cell is itself an uncached formula. A row with only a line formula falls through to the existing empty-line path. That path warns only when the row has an SKU or barcode, so these rows produce no warning. The purchase price follows the same idea: an uncached price formula gets a warning with the resave hint, and the price is still treated as missing.

For hidden columns, `field_columns` currently takes the first header that matches each generic field. That can pick up an obsolete column the user has hidden. I'll pass it a `HeadedSheet` carrying the sheet name, the header row, the texts and the hidden spans. It matches against visible headers first. If nothing visible matches, it falls back to all usable headers, so a field that exists only in a hidden column still reads. When a visible match exists and a hidden column also matches, it records a warning that names both columns by letter and heading. Excluded fixed-layout columns are cleared before this check, so they never count as hidden matches. To get the spans, `rows_above` takes an optional `ColumnSpans*` and sets it in `ReadOptions::hidden_columns`. The reader fills the spans from the column records before the first row, so they are complete when the header row arrives. The generic scan sets the same option on its header pass.

Both callers change: `read_fixed_layout` for its extra columns and `build_generic_record_lookup`. Both already have `out.found` available to receive the warnings. Preferring visible columns could change which column a workbook reads today. That only happens when a hidden duplicate appears earlier in the row, and that is exactly the case this change is meant to fix.

Tests should pin down the following:
- A merge row whose quantity, SKU or barcode is an uncached formula gets the new message with the cell name, and the overall cause reads as uncached.
- A genuinely empty quantity keeps the plain message.
- A below-data row with only a line formula is silent, while a line formula on a row with an item is reported.
- An uncached purchase price warns and counts as missing.
- A record master with a hidden and a visible column under the same heading reads the visible one and warns; a field found only in a hidden column is still read.